When no default web browser is set, the About dialog's home-page link warns only "Can't open link" with a code. That code is the one used for running out of memory, so the reason shown is wrong, and the warning gives no hint of how to fix it. Download menu items fail silently in the same situation. Users should be told that no browser is associated with web pages and that they need to install one. The About dialog should also stay fully on screen.

Right now the About dialog's CHyperLink opens its address through its default path and sends failures to a message function, which passes the text unchanged to Prompts().Message as a warning. With no browser, LaunchFault::kNoHandler maps to code 0, so FailureMessage(0) describes a resource shortage. I will remap kNoHandler to 31, "nothing associated", and keep 0 for kNoResources. That alone fixes the stated cause, but the user still isn't told to install a browser. The hyperlink hides the platform outcome behind a plain code, so in the dialog I add an open function that calls platform::OpenInDefaultBrowser, stores the result in m_lastOpen, and returns CHyperLink::LaunchCode of it. The message function then reads m_lastOpen.fault and, only for kNoHandler, adds a blank line and InstallBrowserAdvice() from the shared desktop-report code. I could have given CHyperLink a way to report the fault directly, but that would couple a generic control to the platform layer. The captured state works because the message call follows the open call within one Follow().

Download commands get the same report through OpenInBrowserReported, which is why RunDownloadCommand now takes a parent. The dialog also calls KeepOnScreen after setFixedSize so its size is already fixed when it is placed. Tests must check that the prompt text is exactly FailureMessage(31) plus the advice, that LaunchCode maps kNoHandler to 31 and kNoResources to 0, and that a download with no browser shows one prompt naming the address and the advice.